Several source and test files don't match what the project's formatter produces under the style we want. Many lines run past the column limit. Short functions and switch cases are packed onto single lines. In one test, the include order differs from what the formatter groups. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check can't be enforced. The code should be brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In this file, the options reader builds error texts through helpers such as `missing_field`, `invalid_length` and `make_error`. It renders floats in `float_text`, escapes strings in `quoted_text`, and reads `ConversionOptions` either from an array or from an object through `PartialOptions`. The logic is fine. The layout is the problem. `missing_field` is a one-line function. The `switch` statements in `quoted_text`, `PartialOptions::is_set` and `PartialOptions::read` put each case label and its statement on one line. Several expressions run well past the line width the formatter enforces: the `field_names` array, the substring concatenation in `float_text`, the two `ConversionOptions{...}` constructions, the early return with `take_error()`, and the unknown-variant message in `overwrite_mode_from_name`.

The cause is simply that this code does not match the settings we now want to hold to. I'm not going to hand-tune these lines, and I'm not going to suppress formatting on them with guard comments. The right move is to let the formatter rewrite every affected file so the tree matches its output exactly. That way a later format check passes with no diff. The reflowed shape is the formatter's own: long argument lists wrap after a comma, string concatenations break after a `+`, and each case body goes on its own indented line.

Behaviour must not move. In `quoted_text`, each escaped character still appends its escape and then `continue`s the loop, and `default` still `break`s out of the switch to the general code-point path. Splitting those onto separate lines changes nothing. The `if (Status read = ...; !read)` whose `return` moves to the next line is still a single unbraced statement under the `if`, so control flow is the same. All error strings are only re-broken across source lines at `+` boundaries. "missing field `...`", "invalid length ..., expected ..." and "unknown variant `...`, expected one of `Skip`, `NewName`, `Overwrite`" come out byte-for-byte the same.

The same pass touches the tests and a path helper elsewhere, and there is one spot I want to check by eye. In the extension test table, entries such as "a.HE\xc4\xb0" "C" are deliberately two adjacent literals. Without the split, a hex escape would swallow the following letter. The formatter must keep those as separate literals when it puts one case per line, and it does: it moves the second literal, and the `false` after it, onto lines of their own. In the folder-walk test, the formatter pulls `<sys/stat.h>` up into the angle-bracket block next to `<gtest/gtest.h>`. That is harmless for a system header with no ordering dependency, but it's worth confirming that the build still compiles with the new order.

Other files in the project are probably in the same state. The pass should cover the whole source and test tree, not only the files I happen to be editing, so that nothing stays half-formatted. The formatter settings themselves probably need a look too, so that running the tool again reproduces exactly this output and doesn't drift back.

No new test is needed, since nothing observable changes. The existing unit tests for option reading, quoting, float text, folder walking and batch conversion should all pass untouched, and their expected strings must stay identical. What should pin this down from now on is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.